The game's display is heavier than a 640×480 picture needs. On machines without a 3D driver, SDL's default renderer can pull in a software OpenGL driver that takes tens of megabytes. Every flip also uploads, scales and presents the whole frame, even when nothing on screen has changed, as on the title after its fade-in or a standing menu. The display should stay small and do little work when the picture is unchanged. It must still repaint when the window system loses the window's contents, for example when the window is exposed or resized. Users should still be able to choose a different renderer through the SDL_RENDER_DRIVER environment variable.

Today SdlDisplay::CreateWindow sets only the nearest-neighbour scale hint and leaves the choice of renderer to SDL. Flip returns early when the display is uninitialized or the back surface is not kWidth×kHeight. Otherwise it calls SDL_UpdateTexture from back_.Row(0), then clears, copies the texture and presents on every call. With no renderer hint, SDL may pick an OpenGL backend, and on a machine with no GPU that can mean a large software driver. Even where the backend is fine, identical frames still pay for the full upload and scaled present.

I'll set the render-driver hint to "software" and turn off framebuffer acceleration, both at SDL_HINT_DEFAULT priority so an SDL_RENDER_DRIVER set in the environment still wins. To skip redundant work, I could add dirty tracking in the game code, but back_ is drawn into from many scenes. Instead I'll keep a copy of the last presented frame in presented_ and compare it against back_ with std::equal. The copy costs one 640×480 16-bit buffer and one linear comparison per flip, which is cheap next to a scaled present. Present uploads from presented_ rather than back_, so the texture always matches what we believe is on screen. A stale_ flag forces a present in two cases: after Initialize, which creates a new window and texture, and whenever the window system discards the pixels.

Repainting needs a public Invalidate. It marks the display stale and re-presents immediately, but only when the display is initialized and presented_ already holds a full frame, so nothing garbage is uploaded before the first flip. SdlApplication must then hold a reference to the display. Dispatch becomes a member so it can call Invalidate on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED, and CreateSdlPlatform must build the application from the display before moving the display into the services. Tests should pin down five things: the first flip presents, an identical second flip does not, a single changed pixel presents, Invalidate re-presents an unchanged frame, and a flip after re-Initialize presents even when the pixels match.